Today the grid's paint trace can only be switched on through a custom environment variable, BRODELLE_GRID_LOG, and it sits outside Qt's normal logging controls. I want it to work like any other Qt logging category, so it can be enabled and filtered with QT_LOGGING_RULES (for example "brodelle.grid.debug=true"). It should stay off by default. When on, it should print one line each time the grid's view reaches a new state, not one on every repaint.

Right now the grid's paint lines are gated by the BRODELLE_GRID_LOG environment variable, which the running-instance test sets before spawning the program. That check is probably read once, so nothing can turn it on or off while the program runs, and it cannot be combined with Qt's own rules or message patterns. I'm giving the program declared categories: lcRuntime, lcApp, and lcGrid named "brodelle.grid". Grid paint lines become debug output on lcGrid. Qt then handles enabling through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, with debug off by default for these categories. The spawn test switches to setting QT_LOGGING_RULES and a QT_MESSAGE_PATTERN of "%{category}: %{message}", and unsets both afterwards. The old variable can then go, but the painting code that read it still needs checking.

The painting test should pin down three things. First, with no rules set, painting three items emits nothing on the category. Second, with the rule on, two paints of an unchanged view give a single line, and adding an item gives exactly one more. Third, clearing the rules silences it again. I capture messages with qInstallMessageHandler, filter by context.category equal to "brodelle.grid", and restore the previous handler. The handler is a plain function pointer, so the lines go into a static vector that gets cleared first. Lines should match "paint <time> first 0 tiles N waiting N places <n>", and I match the timing and places fields with a regex because their values vary.